The updater keeps no record of the firmware runs it makes. If the program is killed or the power fails while a file is going to a printer, nothing tells anyone afterwards whether that printer got its new firmware or was left part-way. A journal of runs is being added to the dialog, and it needs end-to-end coverage against the simulated printer. The tests should show that every run is written down, that a run cut off in the middle is found and settled the next time the printer is identified, and that a broken or unwritable journal never changes what the user sees.

The simulated end-to-end tests drive `CfuuDlg` through `CSimRig`, with a fake spooler, status library and clock. Their checks stop at the screen and the click outcome. The dialog now takes a journal port. `IsExpectedFile` hands back the file's SHA-256 whenever a journal and a digest are attached, even for a catalogue without checksums. `JournalRunEnded` follows each `UpdateRun`. Nothing yet runs all of this together against the rig, and in particular nothing covers a process that dies part-way through a run.

To simulate the process ending, I wrap the rig's spooler in a small forwarding `ISpooler` that throws a dedicated exception type at a chosen moment. The alternative would be a kill hook inside the shared fake spooler, but a wrapper leaves that fake alone for every other test. It can also count writes: the header is write 1 and the last chunk of the 4500-byte file is write 4. Throwing at write 2 cuts the job in the middle. Throwing from `Close` once four writes have gone through models a printer that has the whole job but a program that never reports it. The exception unwinds out of `OnUpdateClicked`, so no "ended" record can be written, which is what a real crash would leave behind.

Each case then starts a second dialog as a different process. The pid becomes 5151, the process start becomes "2", and the clock moves 60 s past the printer's restart. `m_running` stays empty, so the first process (4242@"1") counts as gone. When that second dialog selects the printer, the journal should settle the open run with a "checked" record. A mid-job cut reports 27.10 and gives "interrupted", and status line 1 should show `Text(130)` with the run's time, "2026-12-10 08:00", filled in. A cut after the job went out finds 32.29, which gives "took", and line 1 stays normal.

The edge cases I want covered are these. In a two-step Lisander plan, both "started" records must carry the version the selection found, 25.80, and not the intermediate version, with steps "1/2" then "2/2". A torn last line, as left by a power loss, must stay in place with whole records after it, and `TakeProblems` must report it exactly once. A journal that cannot be written must leave the records empty while the click still shows `Text(104)` and counts as updated.

For every "started" record I check the common fields: program "Sarnok", the fake user, pid 4242, the printer and port the rig uses for each model, and a 64-character sha256. The first record's checksum must equal the digest of the file actually sent, either `lisander_28_26.bin` or `tavik_32_29.bin`. That needs the journal and checksum headers, and nlohmann to parse each stored line. Unparsable lines are skipped, so the torn line does not break the reader.

Finally, the test should pin down durability. The first append, the "started" record, must be flushed (`m_flushed.at(0)`), because that record is what lets the next start find a cut run. I deliberately do not require later records to be flushed. The expected sequences, "started, ended" or "started, checked", confirm that the journal adds no extra records and that no "ended" record appears for a run whose process was cut.